A beam search runs many memory walks, and each one recomputes the largest shard size for the same tensor types again and again. That repeated work slows the search. Callers should be able to reuse shard sizes across walks, and results must stay identical even when a value's layout changes between walks.

Right now `allocation_memory` and the region walk call `maximum_shard_bytes` every time a value's allocation is first needed. The walk's per-value `allocations_` vector only lives for one walk, so a search that walks many regions over the same types recomputes the same products each time. The shard size depends only on the tensor type: shape, precision and layout. So I'll key a small memo on the whole `mid::TensorType`, using `RecordHash`, and not on the value id. An id-keyed cache would go stale once a retarget changes a value's layout. With a type key, the new layout is just looked up as a different entry.

I'll factor the padding and rounding logic out into `shard_allocation`, so that `allocation_memory` and the walk share it. `RegionWalk` will then take a cache reference. The multiplicity entry point needs an overload that accepts a shared cache, and the plain version makes its own. Layouts that don't apply still produce the u64 maximum, and that value gets cached like any other. Tests should check that cached answers match direct ones across types that differ only in layout, precision or memory class. They should also check that a shared cache gives the same peaks after a value is relaid.